When a read or write finds no chip answering, the NoDevice message flatly blames a NAK at the device address. But the adapter's library reports a failed transfer the same way as a NAK. So when no bus probe said which it was, the message wrongly rules out transfer failure. It should name both possibilities so users aren't misled.

In `diagnose`, the final else branch sets `Cause::NoDevice` and builds a message saying nothing acknowledges the device address (NAK), then asks whether the chip is fitted and is the right `type.name`. The trouble is that the adapter's library fails a transfer and a NAK alike. A bare "NAK" is only justified when a bus reading actually distinguished the two. Where `bus` is falsy we have no such evidence. I'd rather hedge the wording than invent a new cause, because we can't tell the two apart from here.

So I'll add ", or the transfers failed" right after "(NAK)", only when `bus` is not set, and keep the rest of the sentence, the `tail`, and the cause unchanged. I'll add a short comment explaining why. The "no chip" case in the failures test expects the old text, so it needs updating to the new wording. That case probably runs without a bus, so it pins down the hedged form. A case that has a bus should still show the plain NAK text, and that is worth checking.